The radial profiles of a centred Fourier transform are wrong. The rings are read at the stored pixel positions, but the centre the user picks, and the sector profile's fixed centre, are in the centred layout seen on screen. The rings therefore circle the wrong point. The first point of each profile also uses the displayed value, which is a logarithm when log display is on, while every other point is a modulus. Separately, the Radon projection of a transform in 1/A gets a wrong x step. Profiles should follow what the user sees and use consistent, correctly scaled values.

Today `radial_rings` samples each ring point by bilinear interpolation over `image.modulus_at` at `r0 + br`, `c0 + bc` and the three neighbours. `radial_profile` takes `r0` and `c0` from `image.centre` (row from `centre[1]`, column from `centre[0]`). `radial_profile_sector` uses `nx/2` and `ny/2`. Both centres are in the layout the user sees. When `centred == 1`, however, the shown pixel k is stored pixel (k + n/2) mod n, the same mapping the position lookup in `immagini` uses. Reading `modulus_at` directly therefore puts the rings in the stored layout, around the wrong point and across the wrap seam. Then `y[0]` comes from the local `displayed_pixel`, which is `value_at`, logged when `log_display` is set. That value is not even a modulus for a complex image, so the first sample does not match the rest of the curve.

I want one lookup that gives the modulus of the pixel shown at (r, c). When the image is not centred it simply defers to `modulus_at`. When it is centred, it returns 0 outside `0..nx-1` × `0..ny-1`, matching what I expect `modulus_at` to do for out-of-range pixels (worth a check), and otherwise maps through (r + nx/2) % nx and (c + ny/2) % ny. The bounds check has to come first, because `%` on a negative index would give a negative result. I considered unshifting the centre and then wrapping the ring coordinates inside `radial_rings`, but a single per-pixel mapping keeps the bilinear code unchanged and also serves the centre sample. Both the rings and `y[0]` in both profile functions then use this lookup, so `displayed_pixel` has no callers left. I drop it rather than leave an unused function in the anonymous namespace.

Edge cases come next. For odd sizes, `nx/2` rounds down. Following the same convention as `value_at_position` keeps the profile consistent with what is drawn, even though the centre of an odd-sized transform lands on stored row n-1 rather than 0. Ring points near the border of a centred image read 0 past the edge, just as they do for a non-centred image. The sector profile's `taken` count is not affected.

The Radon projection has its own scaling problem. It fills `x[i] = (i - n/2) * size_x / nx`, which is the transform's own pixel step. But the projection lies in real space, so its step should be the real image's pixel. When the transform's extent is in reciprocal ångström, that pixel is 1/size_x. The old step is off by a factor of n, which is what the comment I plan to add says. I will detect this case by comparing `transform.unit_x` with "1/A" using `strcmp`, which needs `<cstring>`, and require `size_x > 0` to avoid dividing by zero. In every other case I keep the existing step, so non-reciprocal transforms behave exactly as now. Matching a unit string is a bit fragile, and it is probably worth checking which unit strings the FFT code actually writes.

Nothing else in this file needs to change. The position lookup in `immagini` is being reworked at the same time so that pixel k sits at k × pixel size, and the angular-profile test is being adjusted to that new scale. My change does not depend on that rework.

For tests, I would build a centred transform with a single bright DC term at stored (0,0). Its radial profile should peak at index 0, with `y[0]` equal to the raw modulus even when `log_display` is on. The same should hold for the sector profile about `nx/2`, `ny/2`. A non-centred image should give the same profile as before. For Radon, a transform with `unit_x` "1/A" and a known `size_x` should have x spacing 1/size_x centred at zero, and any other unit should keep size_x/nx.